The main window does not take in identity cards. When profile 2 (identity cards) is active, scanned files just wait in the tray with a notice that they stay there. A scan made while a client's record window is open is not tied to that client either. Identity scans should reach the client record. Processed documents should go into the history. Without Norvel, the user should be told why nothing happens.

Today TFMainVelmora builds the history and the TIncorporacion, and Recibe_Archivos hands every received text straight to estado_->Recibe with Destino::Procesar. No identity intake is registered with incorporacion_, so identity files fall through to the tray. The identity module has to plug in without the intake code knowing its concrete classes. So right after creating incorporacion_ I register the identity intakes against the window and the incorporation. In Recibe_Archivos I first offer the files to an open record window. That fits because a scan made while a client record is open belongs to that client. Only if nothing takes them does the text go on through the intake state as before.

The identity code also needs to write processed documents to the history without reaching into historico_. I add AnadeAHistorico to the window interface, and TFMainVelmora forwards it to historico_. Its doc comment says the caller checks that the history is on, so the forward stays thin. The test double appends "tipo documento" to a list. Tests that expected files to wait in the tray now have to set Norvel=0, since that is the remaining reason for them to wait. Those tests should pin the exact notice, "Esta opción solo funciona si tiene Norvel instalado". The close-after-batch test should use a real record window class.